The latency proxy used by the benchmarks only adds a fixed delay. It has no notion of link bandwidth. On a slow line, a client that stops reading an answer early still gets the whole answer pulled through the proxy, so results overstate what a real network would carry. I want an optional megabits-per-second cap on the server-to-client direction. It should behave like a real bottlenecked line with a small router buffer, so an answer cut off early brings no more over the line than it would for real. I also want an optional way to get a running count of bytes delivered to clients, so benchmarks can measure transfer volume. A client disconnecting mid-answer must not bring the proxy down.

Right now every piece read from either side goes into its Direction's queue with a due time of now plus the fixed delay, and WriteSide sends whatever has come due. The only bound on reading is kMaxQueued per direction. Bytes from the server come off the socket as fast as the server produces them and reach the client after the delay regardless of size. There is no shared capacity across connections and no count of what went to clients. That is why the model is wrong for bandwidth-bound cases. Nothing limits throughput, and nothing stops the proxy from draining a server's whole answer into its queue before a client can cancel.

I want the line to be one shared resource, a global lineFree time point. Each chunk read from a server extends lineFree by size divided by bytes per second, starting from the later of now and lineFree. The chunk's due time is lineFree plus the delay. Pieces then leave in read order, each after the ones before it, across all links, which matches a single bottleneck. PROXY_MBIT in megabits converts to lineBytesPerSecond by multiplying by 1e6 and dividing by 8. Zero means no limit, and DueAt then falls back to now plus delay. Client-to-server traffic stays on the plain delay.

Shaping due times alone would still let the proxy read everything from the server, only delivering it late. A client that stops early would then have pulled the full answer off the server, and the point is lost. So I stop reading from servers while the line holds more than a buffer's worth, 50 ms as kLineBuffer, like a router buffer. I considered relying on kMaxQueued instead, but it is per-direction and sized in bytes, not in time on a shared line, so it would not give backpressure across links. The check has to live in two places. ReadSide breaks its loop when it is reading the server side and the line is full. Watch drops EPOLLIN on link->Down under the same condition, or epoll would spin on readable server sockets. The catch is waking up again. Nothing on the socket changes when the buffer drains, so in the main loop I track whether the line was full last turn. When it goes from full to not full, I re-arm every live, connected link with WatchBoth. ReadSide already receives the link number with 0 meaning the server side, so I can key off that.

For PROXY_BYTES I count bytes actually written to the client, not bytes read from the server. WriteSide gets an optional counter pointer, and Service passes &link->ToClient for the Down direction. When a link is killed, its total is added to the global and the file is rewritten. I guard on !link->Dead so a link killed twice is not counted twice. The count only covers closed connections, which is fine for benchmarks that read it after closing.

A client that closes while its answer is still queued makes write raise SIGPIPE. That signal would kill the process, so I ignore it at startup. The write then fails and the link gets killed through the existing path. Other edge cases: the first read after idle starts from now, not a stale lineFree. The end-of-stream marker keeps the plain delay, so it could in principle be due before queued data, but WriteSide sends in queue order so it stays behind.

A test should check three things. A large answer at a low rate takes roughly size over rate. Two concurrent downloads share the rate. A client that cancels early leaves a PROXY_BYTES total well below the full answer size, within about the buffer's worth plus socket buffers.